On a board that sits behind a DEC 21554 bridge, DSP bring-up does not reliably claim the board's own DSP. The match can fail, so the DSP gets closed and the slot comes up with no DSP handle. Every board, bridged or not, should claim exactly the DSP whose reported SDRAM and MMIO windows equal the slot's BAR0 and BAR1, so bridged boards work like the others.

Right now `dsp_init` opens each DSP, logs its info record and asks `owns_windows` whether it belongs to the slot. For a DSP whose `BridgeDeviceVendorID` is the 21554, that helper ignores `SDRAMPhysical`/`MMIOPhysical`. It reads row `index` of `dspmanDSPMappingTable()` instead and returns false outright if the table is null. That brings in two failure modes the direct comparison lacks. A null table makes every bridged DSP look foreign. And `index` is the enumeration position from `dspmanDSPCount`, which probably does not line up with the table's rows. The log line already prints the info record's windows, and those are probably the addresses that match the BARs. So I want to drop the special case and compare the record directly, rather than try to fix the table indexing or add a fallback, which would keep a second source of truth.

The comparison keeps masking the low four bits of `bar0` and `bar1`, and a mismatch still closes the handle and reports `dsp_lib_error` with 832 if the close fails. I still need to check whether anything else uses `dspmanDSPMappingTable`. A test should pin down that a 21554-bridged board ends up with `s.dsp` set to its own DSP, and that the other DSPs are closed.